The ping of the optimal server on the data usage screen is measured with its own copy of the probe-start and error-handling logic. It should use the same path as other server pings, so that a probe that fails to start or gets no answer behaves consistently and shows 0.

Right now pingOptimalServer calls LatencyProbes::start itself, wrapping its callback in storeServerPing. When start returns a PingError, it logs the localized description, sets the server's ping to 0.0 and calls showPing(0.0) directly. When start succeeds, the callback locks the weak_ptr and calls showPing with pingOrZero, guarded by the QPointer. That duplicates what a shared ping helper should do, and the failure path bypasses the completion callback entirely.

I'm replacing it with a call to pingServer that passes the server and the completion lambda. The lambda keeps the QPointer self check and the weak_ptr probed lock, so a destroyed view model or released server still shows 0 or nothing. I need to confirm that pingServer logs start errors, clears the ping and still invokes the callback on failure, since a failure with no callback would leave the label stale. Tests should pin both cases: a probe that cannot start and one that gets no answer, each ending with the label at 0.